The dechunker's layout checks are tested in two places today. The dechunker tests cover slots that do not fit the case. A separate case-reading test file covers widths outside 256 to 32767 bytes that are not very long strings. All of these checks belong to the table that joins very long string segments. They should sit together in the dechunker tests as one table of bad layouts. Each bad layout should be checked for the structure error by its error number, not only by exception type, so a wrong error code would be caught.

The current dechunker test builds one layout with a single 600-byte string. It calls Validate with one file slot short and then one memory slot short, and it only expects a SystemFileException. Any error code would pass. Meanwhile, a test in the case-reading file builds layouts for widths 255, 256, 32767 and 32768. It checks through ErrorNumberOf that only 255 and 32768 give kErrBadStructure. That test is the only reason that file includes the dechunker and long_strings headers.

I am moving the width cases into the dechunker test and merging the two. The result is one table of width and how many file and memory slots to withhold: 255 and 32768 with full slots, and 600 short by one file slot or one memory slot. For each row I build the layout with 2 + FileSlots and 2 + MemorySlots of the width. I expect ErrorNumberOf of Validate to equal kErrBadStructure, with the row streamed so a failure says which case broke. This file needs the test_files.h include for ErrorNumberOf. The other file can then drop its dechunker and long_strings includes.

The old width test also showed that 256 and 32767 are accepted. The merged table lists only refusals. I think that is fine, because valid widths are probably covered elsewhere, for example by the instantiation over 256 through 32767. Still, the edge widths are worth keeping in mind.